When a roll or a hold makes a sound, the sound goes to the audio server right away. It competes for processor time with drawing the frame that the same input changed, so the dice and board show up later than they should. The frame should come first. The sound can wait a moment, because no one hears a millisecond's delay.

At present BoardWindow's FileCuePlayer hands each cue straight to PulseAudioOutput. The sound is started while the input is still being handled, before the event loop paints. Starting it costs processor time in our program, in the sound server and in the X server, and the frame waits for all of that. I can fix this with a decorator, AfterFrameAudioOutput. It is a QObject that also implements AudioOutput. On playFile it posts a custom event to itself carrying the path, and customEvent passes the path on to the wrapped output. Posted events run after the paints that are already pending. The approach has to hold whichever comes first: a sound before an update() (a roll), or an update() before the sound (a hold). I expect a posted event to handle both, but the test has to confirm it. I'd rather post an event than use a timer, because nothing comes of a delay length.

BoardWindow constructs the wrapper between audio_ and sounds_ and passes it to the player. Member order matters here, so that the wrapper is built after audio_. The header needs QObject. The test records the order of paints and plays on a shown widget in three cases: a repaint after the sound, a repaint before it, and no repaint at all. It checks two things. Nothing is handed on before the event loop runs. After processEvents the log shows "paint" first, then the play, or the play alone when nothing was painted.